When an app's node does not answer, or its Docker engine cannot say what state the app's container is in, the app listing shows a blank status. A node in trouble then makes its apps look empty or undeployed. Instead, such an app should be listed with an "unknown" status that carries the reason. The listing should also finish within a bounded time rather than hang on a silent node. Callers such as uptime need to be able to recognise that state.

Today containerState treats any failed `docker inspect` the same way and returns an empty string. A container that truly does not exist, an ssh connection that is refused, and a node that never replies all end up looking alike. List runs these inspections in parallel, one per app on its own node, but it does nothing to separate those cases. In this header I am adding kUnknown beside kNotDeployed and kDeploying, along with UnknownStatus(why) to build the "unknown (<why>)" word and StatusUnknown(status) to recognise it. Consumers should test for the state through that predicate and not compare strings. The Info::Status comment and the List comment need to describe the new value and the per-look deadline.

In the implementation, a clean "no such container" answer should map to kNotDeployed. Any other failure should become UnknownStatus with the reason. That depends on the deploy layer telling absence apart from failure and giving a reason, probably a timeout message such as "no answer within …" when a look runs out. I am putting the reason in the status word rather than adding a separate field, so the JSON keys and their order stay the same. Uptime should still probe apps whose status is unknown, so they do not drop out of alerting just when their node fails. Tests should cover three things with a node that sleeps past a short look deadline and one that refuses ssh: the call ends in time, the status reads "unknown (…)" with the reason, and it never reads "not deployed".